The template window always saves its worksheet to a file in the running program's folder. When the program is installed somewhere users cannot write to, the saved worksheet is probably not kept. The worksheet should be saved to a usable location chosen when the window opens.

Today the TfrmTemplate constructor sets saved_worksheet_path_ from SavedWorksheetPath() in its initializer list. The header comment on set_saved_worksheet_path says this default is the running program's folder. That folder is a fixed choice made with no check. If it is read-only, for example under a system install directory, the save probably fails or is lost. The setter can override the path, but the default itself is the problem.

I plan to keep the window code small. The constructor will call a new ChooseSavedWorksheetPath(), declared in its own saved_worksheet_location header, so the decision can be tested without building a Qt window. Inside it I need to decide a few things. Should a worksheet already saved next to the program still be found? What happens when no candidate folder exists yet, or none is writable? I also need to update the header comment, since "the running program's folder" will no longer be true. Tests should pin down which location is picked in each of these cases. They should also confirm that set_saved_worksheet_path still overrides the chosen default.